When a dry run cannot create its scratch folder, for example because the temporary directory named by the environment is missing or is a plain file, the user should get a clear failure for that input. The message should name the scratch folder path and the system's reason, not the output. The run should exit with status 1 and write nothing next to the input.

A dry run writes its outputs as scratch files in a folder it makes under the temporary directory. I want the case where that folder cannot be made pinned down for every program. The error line has to read "<program>: a.wav: cannot create scratch folder <tmpdir>/sonivex-dry-run-XXXXXX: <reason>", and the reason is the system's own text. I give the template rather than a resolved name because creation failed, so no real name exists. Blaming the output would mislead, since a dry run never writes one under its name.

The test covers two cases: a temporary directory that does not exist ("No such file or directory") and one that is a regular file ("Not a directory"). I set it through a scoped TTmpDirSetting so the environment is restored after each run. The test checks three things: exit status 1, the exact standard-error text, and that the working directory still holds only a.wav. I still need to look at whether the code that makes the folder already reports the template path and the error text this way, or whether its wording has to change to match.